The book analysis output lists the hand-written lines played on by the search. It does not show where the search itself would choose a different move from the one a line gives. Whoever maintains the hand-written lines has no way to find those disagreements, or to judge how much they matter, short of searching each position by hand. The output should list every such position: the line's move and the search's preferred move, each with a value on the same scale and from the side that plays it. The list should be comment lines, so the file's data is unchanged.

Right now main writes the header comments (including the hyoka.dat identity), then a section with the hand-written lines extended by the search, counting searches in `searched`. SearchedMove already gives me the search's choice after a history. It returns -1 when the mover has no legal moves. Nothing ever compares that choice with `entry.reply`, so disagreements stay invisible. I want a new comment section placed before the extended lines. It goes over `entries`, asks SearchedMove for each history, and skips it when the result is negative or equals the reply.

For a mismatch I need to value both moves alike. The search's own scores for the current position would value only the moves it ranks, and only from its own view. So I value each candidate by playing it and searching the position that follows. The best of the opponent's candidate scores, less the 3000 given for a legal square, is the opponent's value. Reading the scoring as I understand it, the mover's view of a value v is 4000 - v. I'll name both numbers as constants so the arithmetic reads plainly. This probably relies on every legal square scoring above every illegal one in `answer.scores`, so taking the max picks the best legal reply. That is worth checking in the search code. If the move leaves the opponent with no legal move, I return -1 and don't value a pass.

Each search costs time, and `searched` counts them. So I declare it before the new section, add one for each SearchedMove call, and add two for each mismatch, one per ValueOfMove. It is no longer declared at the extended-lines section, and that section keeps adding to the same counter. Whatever reports it later then includes these searches too. I should confirm how it is reported.

The output is only `#` comments, so anything that reads the entries should ignore it. That still needs a look. A test should check that a line whose reply matches the search adds nothing. A line where they differ should give one comment with both square names and the two values. A reply that leaves the opponent to pass should show -1. The search count should grow by one per entry and by two more per mismatch.